The show layer, which sequences the show's frames and loading, depends on an application-level header. It needs that header only for the frame clock, the end-of-show test and OpenGL error reporting. That inverts the layering, so the show code cannot be built or tested without pulling in the app layer. The show should own these pieces itself, with no change in behaviour.

This header currently declares the app entry points, useDataSetFor and the whole-program runner. It also defines several things that belong to the show: kShowLength (from kShowEnd), the FrameClock struct with advance and standAt, showOver, and the declaration of reportGlError. Its definition lives in the app source file. The show header includes this app header just to reach those pieces, so the dependency points the wrong way. I plan to move FrameClock, showOver and kShowLength into a new show/frame_clock.h. This header then includes that instead of base/show_parts.h, so its current users probably still compile. reportGlError moves into the show header, which gains <cstdio> for std::FILE. Its definition moves into the show source file. Keeping one include here is simpler than editing every caller now.

The moves must be verbatim. showOver stays !(time < kShowLength), so it is true at exactly 265. advance keeps dt as now minus previousTime. standAt keeps dt at zero. reportGlError keeps the "ERROR! %i  \n" text, the flush, and a return of 0 when there is no error. The other app files that include app/show.h or app/timeline.h need a check, since those headers now live under show/. A test should pin the showOver boundary, the two FrameClock steps, and reportGlError's return value and output.